When a user toggles the application preference to use the local connected-components configuration, an open screen window does nothing about it. Nothing confirms the switch, the project's local connected components are not fetched when it is turned on, and components already fetched stay in use after it is turned off. The screen view and inspector keep showing stale components until something else happens to refresh them. Each open screen window should react at once. It should show a short toast saying the local configuration was enabled or disabled, and it should record the enabling in analytics. Turned on, it should fetch the project's local components and refresh. Turned off, it should drop the local components of every barrel and refresh.

Today the screen window maker registers each window for BarrelNotification::didChange, and only to re-check project availability. Nothing listens for PreferencesController::useConnectedComponentsLocalConfigurationDidChange. So the window learns nothing when the preference changes. The shared LocalConnectedComponentsController keeps its map of connected components by barrel identifier exactly as it was. The screen view and inspector get no cue to rebuild.

I plan to give ScreenSplitViewController a handler for the preference change and a separate fetch method, and to have the window maker observe the preference notification and call the handler with the current preference value. When the preference is enabled, the handler shows a toast, fetches, and tracks "Enabled local configuration for connected components". When it is disabled, it shows a toast, clears the shared map, and posts a BarrelNotification::didChange with the connectedComponents key path for the project. I reuse that existing notification instead of adding a new one because the views probably already rebuild from the barrel's change. After any fetch, successful or not, the window posts that same change. On failure it also clears the map and logs the error, so half-loaded local data never stays behind. The fetch needs the project's ancestor styleguides too. By default it runs BarrelController's local components fetch and loadAncestorStyleguides at the same time and joins them. The join answers once, either when both succeed or on the first failure. A QPointer guard drops the answer if the window has gone by then.

To keep this testable, I add a fetchLocalConnectedComponents hook to the services struct so a test can capture the answer callbacks and fire them itself. The toast prefix "Local configuration " lives in one constant. Edge cases: the fetch does nothing without a project, and the join ignores late answers once it has answered.

The test should inject a notification center and a fake fetch, observe the connectedComponents change on the project, and pre-fill the shared map. Enabling should show "Local configuration enabled", track the event, and issue exactly one fetch for the right project. A successful answer should post one change and keep the map. A failed second fetch should post a change and empty the map. Disabling after a refill should show "Local configuration disabled", clear the map, post a third change, and start no new fetch.